The settings page cannot really be used from the keyboard. Tab does not move through it the way it reads: top to bottom, left to right, each frame's contents kept together. Each option group should be one stop that lands on its marked button. On the channel list, Space should pick a channel just as a click does, and that choice should show in both menus.

When the window moves to a monitor with a different DPI, it keeps its old layout. The controls, the channel list, the news button, the fonts and the height of the news page should all follow the new DPI, and go back again when the window returns.

At present the settings dialog builds its controls from one table, and the table puts all the frames first so the controls drawn over them stay on top. The window's tab order is that creation order, so Tab has nothing to do with reading order. Within the alignment options, "右揃え" comes before "中央揃え" even though it sits lower on the page. The options are plain BS_RADIOBUTTON, and the frames do not carry WS_GROUP, so an option group has no clear end where the next frame starts. I want the table to read as the page reads. Each frame comes right before its contents. Options become auto radio buttons, and each frame starts a new group, so Tab stops once per group on its marked button and the arrow keys move within the group.

Reordering means the frames no longer sit under everything. The frames do not paint their own inside, so keeping WS_CLIPCHILDREN would leave their interiors unpainted. The dialog's own paint has to cover them, which means dropping that style. I could fake the order with SetWindowPos or a hand-written tab handler instead. But the table is already the single source of placement, and keeping creation order equal to reading order is simpler and lets the standard dialog navigation do the work. That navigation only runs if the window's messages go through dialog key handling. The other dialogs are getting the same treatment: the clock dialog moves its control IDs clear of IDOK and IDCANCEL because Enter and Escape send those. I need to check that the settings dialog goes through it too.

The channel list is the program's own control, not a system class, so Space has to be wired there. A key that only moves the current row must not count as a choice. Space must store CHANNEL and update the marks in the dialog's menu and in the tray menu, exactly as a click does.

For DPI, the layout must be computed from twips at the window's current DPI instead of the system DPI. On a DPI change message, the dialog should take the suggested rectangle and place every control again, the channel list and news button included. It should rebuild the label fonts, the bold one too, and the point sizes of the channel list and news button. The outer height with the news page shown must also come from the new DPI. Going back to the system DPI has to restore everything, so the test should run the change at 144 and then at the system value.

The tests should pin both behaviours down. For the tab order, walk GetNextDlgTabItem from the first stop with a cap so a broken chain cannot loop forever. With ALIGENMENT=2, FONT=0, SCROLL=1 and CHANNEL=1, compare against the expected sequence, which includes the marked option of each group. The first stop should have the focus when the window opens. Then Down on the list leaves CHANNEL at "1", and Space makes it "2", moves the mark in both menus, and sets the list's option value to 1.

For the DPI change, take a sample of controls across all four frames, the news frame, the channel list, the minutes label and the news button, and check each at its twips position inside the client area. The window height should equal kHeightWithNewsTwips divided by 1440/dpi; that integer step is exact at 144 and at 96, so I should probably confirm the test machine's system DPI divides 1440. Font heights should scale with dpi over system within one pixel. The owner-drawn controls' sizes should be 9 points times the scale. The sending and position-checking helpers belong in a shared test header so the news and clock windows can reuse them.